Project files can place a node or an area on a floor the project does not have. The reader keeps only the low 8 bits of the floor number. A node on floor 2147483647 or -1 of a one-floor project is therefore read as floor 255, and the file passes the checks as if nothing were wrong. Reading should refuse any node or area whose floor lies outside the project's floors, from 1 to the project's floor count. The error should name the line and the field, the same way other out-of-range numbers are reported, so that a damaged or hand-edited file is caught at load.

Today ReadNode and ReadArea take the floor through the Byte helper. Byte calls Integer with no bounds and casts the result to std::uint8_t, so only the low 8 bits survive. Any value fits: 2147483647 and -1 both turn into 255, and something like 257 becomes 1. Nothing downstream can tell the value was wrong. The number the user wrote is lost, and the element ends up on a floor that may not exist or, worse, on a real floor that differs from the one written.

The reader already supports ranged reads: Integer(field, lo, hi) fails with a message of the form "ожидалось число от … до …" naming the field. The fix is to read the floor as Integer with the range 1 to the project's floor count and then cast to uint8_t. Once the range is checked the cast cannot lose anything, provided EtagCount itself fits in a byte. That header bound probably needs a look. I prefer checking at read time over a later validation pass, because after truncation the original number is gone and the message could not report what was written. For that to work, ReadNode and ReadArea need to know the floor count. I'll pass s.EtagCount into both. It is read earlier in ReadScheme, before the node and area loops. With both callers gone, Byte has no users left, and keeping a helper whose whole purpose is silent truncation invites the same mistake again, so I'll delete it.

Edge cases: floor 0 and negative floors are now refused because the lower bound is 1. A floor exactly equal to EtagCount is accepted. In a one-floor project the message reads "от 1 до 1", which is odd but accurate. Files saved by the program itself should only ever contain valid floors, so nothing legitimate should break. Still, any example files or test schemes that build projects with a floor count smaller than the floors they use would now fail to load. The shared test helpers are worth checking for that.

The test should take a real example project, office-floor.stm, replace the floor of node 1 (line 13) with 2147483647, and run the calc command on it. It should assert a nonzero exit, the exact message "строка 13: ожидалось число от 1 до 1 (этаж узла №1), прочитано 2147483647.", and that no report file is written. Ideally a second case, or a parameterised one, would cover -1 and the area-floor field as well.